Today the records journal and exports can belong only to the user who runs the program, so several operators on one station cannot keep one shared record. The settings should let a named group share them, with a name that does not exist refused before the settings are kept.

RecordsSettings is gaining a third field, the group that shares the records, and these window tests build it with brace initialisation. The two tests that point the window at a central PostgreSQL database, one directly and one through the relay, set only the url and the required flag. Once the struct has three members, those initialisers should name all three. They get an empty string, which means "this user's alone", so both tests keep their present meaning. The other tests that build the struct the same way, such as the ones in the settings-window tests, get the same treatment.

I do not give these tests a group on purpose. They are about serial numbers coming back from the central database and the forwarder recovering, not about sharing files. Checks on group ownership and the 0660 mode belong in the settings-window test, which only runs off Windows. These tests just need to compile and behave as before with the new field empty.